The tests reach straight into the main window's controls (txtAfter, lblstatus, lblSys, VScroll1, the graph canvases and others) as if they were public members of frmMain. That ties every test to how the window stores its widgets. The window's controls should be free to become private, and the tests should still be able to find and check them through a single place, without losing any assertion.

At the moment the soak test writes the typed values through window->txtAfter[f]. It then checks the emptied fields and lblstatus the same way. The entry, main-window and edit-command tests do likewise with Opt, chkPalse, VScroll1, Frame1, Picture1, picLongGraph, picShortGraph, lblSys, lblMean and mnuEdit. Every one of these accesses relies on the widgets being public on frmMain, and that is what blocks hiding them. I will add a test-support header, support/window_controls.h, with a ui() helper in sanvelo::test. It takes a frmMain (const as well, since Pictures and ExpectGraphsAsDrawnAfresh hold a const frmMain&) and gives back the control set. Each test then says ui(*window).txtAfter instead of window->txtAfter. That keeps the test bodies almost unchanged and gives one point to adjust if the storage moves again. A friend declaration in every test fixture would instead spread knowledge of the window's internals.

Calls that belong to the window itself stay direct: Dirty(), Snapshot(), Loaded(), ShortGraph() and close(). Only widget access goes through ui(). The helper probably needs a friend or accessor on frmMain's side; I still need to look at how the controls end up held. No assertion changes meaning. The tests should pass exactly as they did before, and that is the check that the wrapper is only a new way of reaching the same widgets.